The clock pane's "go to clock time" only accepts a full date and time. A user who types just the time of day that the status bar shows, such as 15:45:02.400, is refused. A bare time of day should work too, so the user can copy what they see without retyping the date.

Right now the parser refuses a string like "15:45:02.400", and a test case pins that down with the comment that a media time is not a clock time. That rule is the whole problem. The status bar shows only the time of day, so users naturally type that. I plan to read a bare time of day relative to the recording's start date. In the test case where the start as shown is 15:45:02.000, "15:45:02.400" then maps to 400. A time earlier than the start, like "15:45:01.000", should not count as a negative offset the way the full-date form does. It should roll over past midnight to the next day, which gives 86,399,000. That matches how a recording crossing midnight is watched.

The parse has to stay strict. "24:00:00" is not a valid time of day. An overlong hour like "115:45:02" has to fail and must not be read loosely. The existing rejection of four-digit fractions should keep working for full timestamps. The tests should pin down the same-day case, the wraparound, and these invalid forms. The invalid forms matter most because a looser parser would accept them without complaint.